The Qt tray program builds its QSettings store from hard-coded "BeaconVigilor" organization and application strings. Other shell code that reads the same stored settings must use identical names. I want one shared definition for these names, so the stores cannot silently drift apart and split user data.

Right now main() in the Qt shell builds its settings with QStringLiteral("BeaconVigilor") for both the organization and the application. That is the store menuStartHostList reads and writes when the program starts from the menu. Other shell code probably needs the same store, likely the red-list row handling in shell/common, since that is the header I am pulling in. If each place spells the names itself, one typo or rename quietly moves the user's data into a separate store. I will take the names from kSettingsOrganization and kSettingsApplication, which come from the common header, so both sides share one source.

Those constants are probably plain C strings, because the common layer should not depend on Qt. That is why I use QString::fromLatin1 and not QStringLiteral. The values must stay "BeaconVigilor" so existing users keep their settings, and I need to check this in the header. A test should confirm that a QSettings built from the constants resolves to the same store as before.